The picture list draws every thumbnail as the stored square image, so wide or tall pictures look squashed into a square, and tiny pictures such as a 16 x 16 icon are blown up to a blur. Each view also gets one fixed-size pixmap rather than something it can draw at its own size. Thumbnails should keep the picture's proportions, never grow beyond twice the picture's own pixel size, and scale down cleanly to whatever size each view uses.

Right now `Rebuild` turns each entry's stored thumbnail into a `QPixmap` as it is and keeps those in `thumbnails_`. The stored thumbnail is square whatever the picture's shape, so the square stretching comes straight from this, and nothing limits how far a small picture is enlarged. Separately, the window is gaining a thumbnail size choice for one view and smaller row thumbnails for Report and List, so one fixed pixmap no longer fits every view.

I'll build each row's image once, in a small helper, from the entry's `width` and `height`. The side is the smaller of the model's `kThumbnailSize` and twice the larger dimension. The picture's size is fitted into that square with `KeepAspectRatio`, and the stored square image is rescaled to that shape with smooth scaling. I'll hand it back as a `QIcon` rather than a pixmap. An icon never draws larger than its pixmap, so each view's icon size can only shrink it and no view has to redo the scaling. That means `thumbnails_` becomes `std::vector<QIcon>` in the header, and the decoration role in `data()` still needs a look to be sure it returns the icon correctly.

Edge cases: with no thumbnail, or a zero or negative width or height, the row gets an empty icon. A very thin picture could scale to zero on one side, so the size is clamped to at least 1 x 1. Tests should pin these down. A 16 x 16 picture gives a 32 x 32 pixmap. A 2:1 picture larger than the limit gives a pixmap `kThumbnailSize` wide and half as tall. A missing thumbnail gives a null icon. An extreme aspect ratio never gives a zero dimension.